Reading files with many private elements is slow. While elements are read, each private data element looks for its creator by searching the whole list read so far, so cost grows roughly quadratically with the element count. Private elements should still get the same creator-based descriptions, with a cost that stays close to linear in large headers.

Today `NEMA_Element_Complete` takes the list read so far. For each private element without a dictionary entry, it resets a throwaway `DICOM_Sequence_Root` and calls `DICOM_Attribute_Complement_Private`, which uses `DICOM_Attribute_Get` to find (gggg,00xx). That is a walk over the list for every such element, repeated in both the stream reader and `Read_Elements`. The readers already hand each element to `DICOM_Attribute_Insert` one at a time. So they can keep an index of creators as they go, and the completion can take that index instead of the list. I add a small class in dicom_complete.h. It keeps the first creator per group and block number in a hash map. Callers note what insert returns and pass the class by const reference. Keeping the first creator of a repeated tag probably matches what the list search returned.

Elements below 0x1000 get no creator. A creator that arrives after its elements is still not found. An insert that returns null notes nothing. `DICOM_Attribute_Complement` has the same cost, so on its own level it builds the index once and falls back to the old search above the cursor. A test should check that descriptions match the list search, including duplicate creators and elements with no creator.